Reading just the header of a TIFF or JPEG 2000 file still loads the entire file, so inspecting large images of these kinds costs as much as decoding them. Header reads for these formats should fetch only what they need. Formats with no partial-read support should keep falling back to a whole-file read with identical properties.

Right now the test asserts that for both kUTTypeTIFF and kUTTypeJPEG2000, ImageSource::createForHeaderWithPath returns a header whose holdsWholeFile() is true, and that expectSameAsWholeFile agrees. It treats "metadata can sit anywhere" as the reason to read these formats whole. Once these two formats get their own range handling, probably by following the IFD chain in TIFF and the box structure in JPEG 2000, that assertion is wrong for them. Their partial reads belong in dedicated tests that check the properties still match a whole-file read. I expect those tests to live near the JPEG ones, but I still need to check where they go.

The fallback path still has to be covered, so I keep the test but point it at a format that has no range logic. BMP, written 300 by 200 with noise, fits. The test should fix two things: holdsWholeFile() is true, and the properties match the whole-file read. I'm renaming it because it now describes the fallback case, not a claim about particular formats.